Three gaps in saving and reopening from the main window. First, saving the picture under an extension no image writer knows, such as ".xyz", should stop before any other question. It should tell the user that the type is not known, list the types that are, and write nothing.

Second, saved render data should keep the settings it was rendered with, beside it, including which model it is a render of.

Third, reopening such render data should go on rendering with those settings. Today it warns that the render is older than the model's settings, even when those are simply the settings saved later. The warning belongs only to render data saved without its own settings.

Today the reopen test expects that appending "Gamma = 1.3" to chair.cfg and dating it twenty seconds after chair.cdz makes the window say "This render file is older than the loaded settings file." That is correct when the render file is all we have. But a render continued under a different gamma, or other changed settings, no longer matches its own samples. The user has to answer a question whose only sensible answer is to keep the render as it was.

The cure is for the render to carry its own settings. When acSaveRender writes kept.cdz, a kept.cdz.cfg should appear beside it, and it should name the model with a "RenderedModel = <model>" line. I expect that line to end in "\r\n" like the rest of the settings files. The load path then prefers the render's own file, so the model's newer cfg raises no question and Gamma stays at the value it had when the render was made.

I could instead compare settings and warn only when something actually differs. That still asks the user something the render already knows, and it needs a notion of which settings matter to the samples. Keeping a full settings file next to the data is simpler. It also lets the model-opening paths say whose render it is. Another test's answerer already handles a box starting with "This render data was rendered of", so that question is probably asked when the owner differs. Those load paths are the command line, File > Open and a drop, and they probably share code that still needs a look.

There are edge cases. Render data saved earlier, or whose cfg was deleted, has no own settings. Then the old behaviour must hold: exactly one box with the "older than the loaded settings file" text, and Gamma taking 1.3 from chair.cfg. The test simulates that by removing chair.cdz.cfg and reopening. In the case with its own settings, boxes must be empty and Gamma must equal the value recorded before the edit.

The unknown extension belongs in the save path. Today the HDR case shows that a name ending ".hdr" wins over the dialog's selected type ("Portable Network Graphics") and skips the transparent-background question. An extension nothing writes should be caught at that same point, before the transparency question and before any file is opened. The message should start with 'The image type ".xyz" is not known' and mention ".png" among the known types. picture.xyz must not exist afterwards, and PauseDepth must return to 0 so the render is not left paused.

For the test, the HDR answerer has to live in its own block. TAnswerer answers through its lifetime, and a second answerer registered in the same scope would overlap the first. So I scope the HDR one, check asked, the "#?RGBE" header and PauseDepth, and then open a new block with an answerer that keeps box texts. That test pins down one box, its leading text, the ".png" hint and the absence of the file. In the render-data test, a read of kept.cdz.cfg should find the RenderedModel line. In the reopen test, the new middle case and the cfg-removed case are checked separately, each ending with Stopped() and the window reset.